The unit-querying code, which sets up the temporary user profile and runs the cellular ping test, borrows helpers from the terminal session layer: the leading-number reader on the comms form and the seconds deadline and wait on the terminal types module. That ties unit code to a form class and its module. Unit code should read numbers and wait out timeouts through the same shared helpers the rest of the code uses, with unchanged results.

Today SetupTempUser takes the text between the range marker and the next '>' and passes it to frmComms::LeadingNumber. That function trims the text, accepts one sign, reads ASCII digits as far as they go, and saturates at the qint32 limits, so "2x" gives 2 and "x2" gives 0. The result is then checked against HighestUserProfile so a silly listing cannot make the walk request profiles for hours. pingOnce builds a modTrmTypes::SecondsDeadline from pingWatchSeconds and calls WaitUntil until the PingReplyWatch finishes or ended() holds. frmComms is dropping LeadingNumber and now reads its retry count through NumberText::read with wholeNumber and saturated(), so I use that same call here instead of keeping a private copy. The saturating form matters: an oversized number must still end up above HighestUserProfile and be caught by the existing cap rather than wrap around.

For the wait, Deadline::roundedSeconds(m_clock, pingWatchSeconds).wait(...) replaces the SecondsDeadline/WaitUntil pair, matching what awaitReply, SendRuraAndWait, Reboot and the CPU-cost check now use. It should probably round to the second the same way SecondsDeadline did, but I want to confirm that. The includes change to discovery/NumberText.h and net/Deadline.h. Tests should pin down that blank-prefixed, trailing-garbage, non-numeric and overflowing profile listings parse as before and are capped, and that the ping wait stops either at its deadline or as soon as the watch finishes or the run ends.